The spectrum calculation produces components (the fundamental, harmonics and images) with their levels, but nothing renders them as a table or as CSV. The per-word CSV export already exists, so a spectrum can't be scripted or diffed the same way. I want two outputs. The first is tab-separated lines, one per component, giving kind, signed order, frequency in Hz and level in dBc. The second is a CSV with the requested frequency text and unit on every row. Both need a filtered-level column when a filter is set, levels rounded to two decimals with no "-0.00", and the same quoting rules as the existing CSV.

Today a `calc::Spectrum` can only be inspected in code. The only CSV writer I know of is `Printer::printCsvRow`. It quotes the frequency text inline: if the text contains a comma, double quote, CR or LF, it wraps the text in quotes and doubles any embedded quote. If I write a second CSV emitter, I don't want a second copy of that rule. So I'm lifting it into `calc::appendCsvField` and having `printCsvRow` call it. Word rows and spectrum rows then quote identically.

The formatting goes into its own header, `calc/spectrum_table.h`, so the spectrum calculation stays free of text concerns. `spectrumColumns(bool filtered)` supplies the column names: component, order, component_hz and level_dbc, plus filtered_dbc when a filter is present. Both the tab output and the CSV header come from it, so they can't drift apart. `spectrumTableLines` writes one tab-joined line per component. `spectrumCsv` takes blocks, each carrying the frequency text, the unit and a pointer to a spectrum. The frequency and unit are prefixed to every row. I'm passing the user's original frequency text, such as "7e1", rather than reformatting the tuned value. That way a row can be matched back to what was typed, the same as the existing word CSV.

The column formats are where things can quietly go wrong. Orders print unsigned for the fundamental and harmonics, and with an explicit sign for images ("-1", "+1"), so the two image sides read symmetrically. Frequencies print with three decimals in Hz. Levels go through `formatDb` at two decimals. Values that round to zero from below, such as -0.0049, must print "0.00" and not "-0.00". I'll normalise the rounded value before printing. The -0.0051 case has to stay "-0.01", so I can't simply clamp small values.

I also need to decide when the CSV gets the filtered column. I'm making it depend on whether a filter is present in the spectra. With no blocks at all, the output is just the unfiltered header. That is still a valid, if empty, file for anyone appending or importing it. Rows end in CRLF, which matches the usual CSV convention. I should check that the word CSV in `Printer` uses the same line ending, because mixed endings across the two exports would be odd.

The tests should pin exact text against known spectra at 180 MHz. At 10 MHz with one image and two harmonics, there are four lines, including the -24.61 and -25.58 images. With a 7th-order Butterworth at 70 MHz, both level columns appear. The harmonic at 40 MHz lists first there, and the lines run in ascending frequency in both cases. The tests also cover the column lists and a table of rounding cases, including negative zero and -123.456 becoming "-123.46".

For CSV, the tests should cover a two-block file with "10" and "7e1". They should also cover a Chebyshev-filtered block whose frequency "70,0" must come out quoted, with the filtered header present, and the empty input. For the filtered case I'll only assert the prefix of the -1 image row, up to its unfiltered level, rather than the Chebyshev attenuation. That keeps the test about formatting and quoting, not about filter numerics.